The `run` command's help never explains what its exit statuses mean. Scripts and users can't tell a clean finish from one that completed with logged warnings, errors or failed localization steps, from an interrupted run, or from a timeout. The help should document every status and say where the log records the cause.

The `run` subcommand's help currently stops at its options: `--timeout`, with its "exit 2" note, is the only place any status is mentioned. The run now distinguishes more outcomes. `ExitNeedsALook` (3) covers a job that completed but had a failed or unstartable localization step, or a warning or error logged. `ExitInterrupted` (130) comes from the guard thread on SIGINT or SIGTERM. There are also `ExitOtherEnd` (1) and `ExitUsage` (2), and 2 also covers a timeout. A caller scripting the editor needs this table, and option text alone can't carry it, so I'm putting it in a footer on `runCommand` rather than stretching the `--timeout` description.

The wording must match the constants' comments and the log's final "Outcome:" line that `LogOutcome` writes into Saved/Logs/Editor.log, so the footer should point there. The help is text only, so there is nothing to test directly. The behaviour it describes is already covered by tests for status 3 after a warning, for 130 on both signals, and for the log's last line.